When the service cannot write its metrics file for the node_exporter, nothing says so today. Publishing returns nothing, the host ignores the outcome, and an operator only notices that the metrics have gone stale. I want the reason to show in the service's status text for as long as writing keeps failing, for example when the folder is a symbolic link, belongs to another user, or is not a folder. The status should return to normal once writing works again. Each distinct reason should also go to the debug journal, but only once, so a lasting failure does not flood the journal every publish interval.

Today `ServicePlatform::PublishMetrics` returns void. Both `Supervise` and the end of `RunProxyServers` call it and carry on. The status detail is built only from `activity.StatusDetail()`. So if the platform refuses the metrics folder, the failure cannot reach the status report or the journal. The platform side is gaining a way to report why the folder was refused, with an error category whose messages read like "the folder is a symbolic link". The host needs to get that error and act on it.

I'll change the interface so `PublishMetrics` returns a `std::error_code`, marked `[[nodiscard]]`. No error means success, or that there is nowhere to publish. In `ServiceHost` a private `PublishMetrics(activity)` wrapper stores the latest result in `metrics_error_`. A `StatusDetail(activity)` helper appends "; metrics not written: " plus the message while that error is set. The status clears itself on the next successful publish because the stored error is replaced. For the journal I keep a vector of codes already reported and call `ReportDebug("Metrics not written: …")` only for a code not yet in it. I could instead report only when the error differs from the previous one. That would repeat a line every time the failure alternates with success. Once per distinct reason for the life of the run is what the task asks for. A vector with `std::find` is enough, since the set of reasons is tiny.

Ordering in `Supervise` matters. The status refresh currently runs before the metrics branch. I'll move `RefreshStatusDetail` after publishing so the status shows the result of this tick, not the previous one. The final publish in `RunProxyServers` also goes through the wrapper, so the stopped report carries the same suffix if the last write failed. `metrics_error_` is touched only from the supervising path; I'll note that on the member rather than add locking. The other implementations of `ServicePlatform` have to return an error code now, and each of them needs a look.

For the test, the fake platform must record debug lines and return a settable metrics error under its mutex. The test starts one proxy with a short metrics interval and sets `FolderRefused::kSymbolicLink`. It waits until the status detail ends with the refusal suffix, then checks the whole detail: "1 proxy server; 0 received, 0 ignored, 0 sent, 0 failed" with the suffix.

After a pause long enough for several more failed publications, the test clears the error, waits for the suffix to go, and checks the plain detail. After stop, the debug lines must be exactly one entry, "Metrics not written: the folder is a symbolic link". That pins both the status text while the failure lasts and the once-per-reason journal line.